When the awaited work itself produces a std::variant, racing it against the future's cancellation gives the wrong result. The awaitable `||` operator merges the variant's alternatives into its own result, so the index check and the std::get<0> extraction no longer line up with "work finished" versus "cancelled". Futures with variant-valued work should report their value, or nothing on cancellation, exactly as any other type does.

Right now `race` awaits `std::move(work) || token.cancelled()` directly and treats index 0 of the outcome as the work's value. Boost's awaitable `||` flattens a variant-typed operand into its own result variant. So if T is itself a std::variant, the alternatives get spliced in. Index 0 then means "the work returned its first alternative", any other alternative looks like cancellation, and std::get<0> pulls out a single alternative instead of the whole variant. The void case already maps to bool and is fine. Non-variant T is also fine.

I could special-case variants with a trait, but the simpler fix is to never let a bare variant reach `||`. I'll wrap the work in a small coroutine that yields std::optional of the value type, with true for void. Then the left operand is always an optional, never a variant, and `race` can return the optional as it comes. I'm pulling the conditional_t into a `WorkValue` alias so both functions share it. A test should race work returning a multi-alternative variant holding a non-first alternative and check that the whole variant comes back. It should also check that cancellation still yields nullopt.